Pressing F1 in the About box does nothing, and the same is true of the Tips of the day window and the Import Data dialog. The dialogs that do respond each wire up their own F1 shortcut in slightly different ways. Every dialog should open its own context help on F1, so help works the same everywhere.

Today TAboutBox takes only a DesktopServices and a parent. It holds no HelpViewer, so F1 has nothing to call. Other dialogs, such as TSettingsDlg, TFitDlg, TFunctionDlg and TMyDBEditDlg, each build a QShortcut on Qt::Key_F1 by hand. Some call showContext with a "helpContext" property, one calls it with the constant directly, and the material editor calls showTopic. I will put that wiring in one shared helper, BindHelpKey(dialog, help, context), and call it from every dialog, rather than copying the QShortcut block once more.

For the About box, that means the constructor now takes a HelpViewer& before the parent, and the header forward-declares HelpViewer. The constructor binds help_context::kAboutBox. That constant and the others for the new dialogs may still need adding to help_topics.h. Every place that constructs TAboutBox, TfTipOfTheDay or TImportDlg has to pass the viewer. A test should press F1 on the About box and check that the viewer receives kAboutBox as the context.